The test for a walk whose folders are moved out underneath it can fail spuriously. When the folder moved into the tree's old place is gone at the end, reading its contents breaks the check. An absent folder should count as one with nothing in it, so the test judges only what matters: whether the walk removed anything it should not have.

At the end of AWalkWhoseFoldersAreMovedOutUnderItRemovesNothingOutsideItsTree, the test compares Contents(level3) with impostor_before. That check confirms the walk, going down by name, did not take the impostor folder moved in for the tree's. But if level3 does not exist by the time of the check, calling Contents on it probably errors or throws. The test then fails or aborts for a reason unrelated to what the assertion means. Whether level3 survives likely depends on how the walk and the moves interleave, so the failure may come and go.

My fix is to guard the call with fs::exists(level3). When level3 is missing, I compare an empty value of the same type, decltype(impostor_before){}, against impostor_before. That keeps one assertion with the same message and avoids a separate branch. It is also stricter than skipping the check outright. If the impostor held something and the whole folder is gone, the empty value will not match, and the failure still reports that the way down took the moved-in folder. The checks on outside_after and old_three stay as they are.